The HID transport's per-interface reader threads have tangled ownership. Each reader's state, its thread object and its cleanup are spread across several holders. Part of the teardown relies on deferred deletion, which needs the owner's event loop to keep running. Because of this, closing, reopening and destroying the device object are hard to reason about, and thread objects can outlive the point where anyone cleans them up.

Each open interface should own its reader outright, and every reader should be joined before its handle closes. A reader that stops on its own must still close only its own interface, never a newer one reopened on the same path. Closing must still never block the owner on a read timeout.

Today an open interface is a HidDeviceEntry that holds a shared ReaderState (handle, path, running flag) and a QPointer to a QThread made with QThread::create. Closing goes through releaseEntry. It clears running, requests interruption and calls quit on a thread that has no event loop. It then clears the QPointer and sends a pool task that waits on the thread, calls deleteLater on it and closes the handle. The destructor does its own wait-and-delete. So the thread object has three different owners depending on the path taken. The deleteLater path only frees it if the owner's event loop still turns afterwards, so at shutdown those objects probably just leak. The interruption request is also redundant, because the running flag already stops the loop.

I want one object per interface that holds the handle, the path, the running flag and a plain std::thread, kept in m_devices through a shared_ptr. The reader gets a raw pointer to its entry. That is sound only because whoever drops the entry joins first. The destructor joins inline. closeDevice moves the shared_ptr out of the map, erases the slot, clears running, and hands the shared_ptr to the pool task, which joins and then closes the handle. The entry, and with it the std::thread, therefore outlives the join. The owner still never waits for a read to time out, and PendingCloses still lets destruction wait for those tasks. Before handing the task to the pool I'll pair a release with an acquire at the task's start, using the thread handoff helpers, so the moved-in entry is published to the pool thread explicitly.

Once ReaderState goes away, the stale-notification guard needs a new key. It used to compare shared_ptr identity. I'll give each entry a monotonically increasing id from m_nextEntryId. When the reader finishes, it can no longer capture its state in a queued lambda. Instead it pushes (path, id) onto a mutex-guarded vector and queues a call to a slot by name. The slot swaps the vector out under the lock and calls closeEntryOf(path, id) for each pair, which closes only if the map still holds that exact id. Batching also means several readers dying at once are all handled, even if their queued calls coalesce oddly. Because the call is by name, the slot must be declared under private slots in the header.

Several edge cases need care. A path can be closed and reopened before the old reader's notification arrives, and the id check covers that. A reader can stop with a read error after closeDevice has already erased its entry, and then the lookup just misses. In the destructor I keep the two-pass shape: first clear every running flag so the final reads time out together, then join each thread and close its handle. A std::thread that is still joinable when destroyed would terminate the process, so every path that drops an entry has to join it. I'll keep the joinable checks.

The redundant m_devices.clear() in closeAllDevices can go, since closeDevice erases each path itself. writeAll and writeToDevice only switch from the state accessor to the entry. The QThread, QPointer and forward-declaration includes give way to thread, mutex, vector, utility and functional.

A test should pin down four things. First, closing and immediately reopening the same path must leave the new interface open when the old reader's stop notification lands. Second, a read error should produce exactly one deviceDisconnected. Third, destroying the object with live readers should join them all and close every handle once. Fourth, destruction right after closeDevice should wait for the pending pool close rather than race it.